The first time a child opens a page in a book program, it is noticeably slower than every later time. The sound library has to load, and the page window is being built for the first time. I want the program to get these first-use costs out of the way by itself once its first window is on screen and idle. That work must not slow start-up, must not hold up a program that ends before showing anything, and must never put any extra window on the screen. The program host's tests should cover this behaviour.

Right now RunProgram in the host takes argc, argv, the entry function and the screen ports, and nothing more. It installs the exit-when-shown filter when the environment asks for it and attaches the GUI bridge. Nothing in it happens after the first window appears. So the first song and the first page window pay their costs exactly when the child acts. I'm adding an optional warm-up argument to RunProgram. It carries a callback that only hands work to a thread of its own, plus a list of window layouts to rehearse. The book supplies it through BookWarmUp, which calls mci::Prepare and passes the first page's layout.

Where the warm-up is triggered matters. I could start it straight after the application object is built, but that would compete with start-up and slow it down. Instead an event filter watches for the first Expose of a QWindow that reports isExposed. It then schedules the start on a short single-shot timer, so the event loop has finished its pending work. A program that quits as soon as it shows, like the start-up benchmark, is usually gone before the warm-up begins. At start time the filter checks rt::ClosingDown and does nothing if the program is ending. The rehearsal is given a predicate that keeps checking the same thing, so it stops partway if the program ends. The callback runs on the GUI thread because the timer fires there. Window rehearsal goes one small step per turn of the event loop and must never show what it builds.

The edge cases follow from this. The warm-up must start at most once, even with several windows or repeated exposes. It must not start at all when nothing was ever exposed. When the warm-up is empty it must do nothing. mci::Prepare also has an ordering concern: the session has to exist before SDL registers its exit handler.

The test in this file should pin these points down. In one run the program opens a "Hosted" window and waits, with a deadline, until the callback has fired. Meanwhile it looks several times through gui::Call for a visible "Rehearsed" window. The test then checks the callback ran exactly once, on the GUI thread, and only after "Hosted" was visible. It also checks that "Rehearsed" was never visible. A second run with a program that returns at once must see zero starts. rt::ResetClosingDown is needed before each run because earlier programs in the same test process have already set the flag.